The simulated machine description can describe a drive's ATA pages, logs, access methods and faults, but not an NVMe drive. A simulated NVMe drive therefore has no identify data, namespaces, log pages or feature values to return, so NVMe code paths cannot be exercised against it. The file should accept NVMe keys: controller identify, namespaces by identifier, health, self-test and error logs, and Get Features values with optional data. Every size and identifier should be checked, and a bad line should name its line and reason. Separately, `log.-1` is wrongly accepted today and should be refused.

Today the machine file parser reads a drive's 512-byte pages through ReadSector, which reads the file with ReadBinary and fails with "<name> must be 512 bytes, not N". Log addresses in "log.XX" go through ParseHexByte. That function caps the text at two characters and lets strtol parse it in base 16. It only checks that strtol consumed everything. strtol also takes a leading sign, so "-1" passes with a value of -1. The test expects "log.-1" to fail with "log.XX takes a hexadecimal log address 01..FF". I want ParseHexByte to refuse anything that is not purely hex digits before it calls strtol. Then a negative or signed value never gets out, and the new feature key can reuse the same function.

For NVMe, the drive needs several new places to hold data. I plan NvmeIdentifyController, NvmeNamespaces keyed by a 32-bit namespace id, NvmeLogs keyed by log page, NvmeFeatures keyed by feature id holding dword 0, and NvmeFeatureData for the optional buffer. The pages have fixed sizes: 4096 for identify and namespace data, 512 for the health log, and 564 for the self-test log. Rather than adding a reader for each size, I'll turn ReadSector into ReadPage with a size parameter. The message keeps the same shape, "must be S bytes, not N". The health, self-test and error logs go into NvmeLogs at pages 0x02, 0x06 and 0x01. That way a Get Log Page path can probably look them up uniformly.

The error log does not have one fixed size. It must hold whole 64-byte entries, at least one and at most 256. A short file fails with "must hold 1 to 256 whole 64-byte entries", and a missing file still reports "cannot read". Namespace keys take the number after "nvme-namespace." through ParseNumber with a ceiling of 0xFFFFFFFE, and zero is refused too. 0xFFFFFFFF means every namespace, so it is not a real identifier. A bad id, such as 0, 0xFFFFFFFF or "one", fails with the namespace-identifier message that gives the range.

A feature line reads "nvme-feature.XX = VALUE [DATA-FILE]". XX is one or two hex digits from 01 to FF, so "00", "100" and "-1" are refused. VALUE is a 32-bit number, and I expect ParseNumber to accept both 0x-prefixed and decimal forms; 0x100000000 should report "bad number". Anything other than one or two words fails with "a feature is VALUE [DATA-FILE]". The optional data file must hold 1 to 4096 bytes. A 4097-byte file is rejected, and a missing one reports "cannot read".

Any key starting with "nvme-" that I don't recognise, such as nvme-firmware, must still fall through to "unknown key". So the prefix matching for namespace and feature keys has to stay exact. The dispatch in the drive-key handler needs the new branches, and whatever reads Drive for NVMe queries will need a look later. That part is outside this parsing work.

The test should describe one NVMe drive using every key. It should use mixed-case and short hex ids (0D, c, 01), a decimal namespace id and a 0x10 one, and a decimal 4294967295 value. It should then compare each map in full, so that page numbers, keys and sizes are all pinned down. The bad-description table should gain one case per size check, identifier bound, word count, number overflow and missing file, plus the log.-1 case. Setup needs fixture files of the exact sizes, including a 4097-byte file just past the feature limit.